In the delete-route window, the button for checking a route does nothing. A user who picks a route cannot find out which of its items are missing before deciding whether to delete it. The check should scan the selected route, and the scenery of the scenarios listed for it, while showing progress in the window's file list. It should then report the missing items, offer the shapes used, offer a check for missing texture, animation and script files, and offer a list of the textures used. Choosing no route should do nothing. Other commands stay blocked while the scan runs.

Today `buildControls` connects `Command1`, `Command2`, `Command10` and `CancelButton`, and only those four carry the `kAvailable` property. `Command4` has no handler and is never marked available, so `showCommand` probably never shows it. The route scanning itself now lives in `routes::RouteScanner`, so this window only has to drive a scan and present what comes back. I will add `Command4_Click`, connect it, and add `Command4` to the available set. The work goes into a separate `checkRoute` so that the click handler stays a thin guard.

The guard matters. `Command4_Click` returns when the window is busy, when no row of `List1` is selected, when `RouteFolders` has no entry for that row, or when `routes::IsUsableFolderName` rejects the folder. A blank or odd folder name must never be joined onto `\Content\Routes\` and scanned. The check runs under a `BusyScope` so that no other command can be clicked while `doEvents` runs. Any exception ends the check without a message. The mouse pointer is reset to the default afterwards either way, so an early return or a throw never leaves the hourglass up.

For progress I give the scanner a small `RouteScanProgress` implementation that fills `File1` with the tile names, and later the blueprint paths, and selects each row as it starts. `select` checks the index against the list count, since the scanner's index and the list can disagree. I pass the scenario names from `List4` so that their scenery is scanned as well. I do not change the lists, so "Delete Selected Scenario" still acts on what the user sees. If `ScanRoute` returns false the scan was aborted, and I stop there. After the asset check, `s.AbortScan` is tested and cleared. The missing-files text is shown only when `ReportText` has grown past 25 characters, meaning something was added beyond the "Texture Check:-" heading.

Results go to the shared `frmReport`. Two details need care. First, a report that was closed may still be waiting for deferred deletion, and `frmReport::instance()` could then hand back a window that is about to die. So when `existing()` is hidden, I flush its `DeferredDelete` first. Second, the report window has both a list and a rich text box. When I show a list, I clear and hide `RTB1` so that saving writes the list and not old text. When I show text, I clear and hide `List1` and turn CR LF into LF for `setPlainText`. The used blueprints and textures are sorted and stored into `UsedBlueprints` and `UsedTextures` as tables from 0 to count − 1. Both tables are first redimmed to `routes::kRouteTableUpper`, and `resetWorkFolder` is called, so nothing left over from an earlier check survives.

The tab-stop drawing is needed by the report list and probably by other windows too. Keeping a private `TabStopDelegate` copy in this file would mean duplicating it. I will move it into a shared `TabStopListWidget` header, with `setTabStopRows` and a free `tabStopPixels`. `frmDelRoute::tabStopPixels` then just calls the shared one with `kTabStopDialogUnits`. This also drops the `QPainter` and `QStyledItemDelegate` includes here.

Testing the dialogs directly is awkward, so the tests should target the scanner. It should find missing blueprints across tiles and scenario scenery, report an aborted scan as false, and leave `ReportText` at its heading when nothing is missing. The report state should also be pinned: showing a list after a text must leave `RTB1` empty, so a saved report holds only the list. A benchmark on a generated route of real size is worth keeping for the scanner's own cost.